The program is meant to speak Brazilian Portuguese whatever language the desktop is set to. Today that holds only for dates and numbers. Everything Qt itself draws still shows in English: standard dialog buttons such as Cancel, the titles of the open and save file dialogs, and the right-click edit menu of text fields. Operators work in Portuguese, so these mixed-language screens look unfinished and can confuse them. Qt's own buttons, file dialogs and edit menus should appear in Brazilian Portuguese on any desktop, in the same way dates already do.

At start-up, IniciaAplicacao calls kvr::installLanguage with QLocale(Portuguese, Brazil), and its comment promises only dates and numbers. The test brazilianPortugueseWhateverTheDesktop checks two places: the set-up date picker, which must show "20/12/2026", and the date of issue on the lucky-spin report. Setting a locale changes how Qt formats values. It does not translate Qt's built-in strings, which come from Qt's translation catalogue. So anything Qt writes on its own stays in English, or in whatever catalogue happens to be loaded, and this is probably why Cancel and Undo still appear in English.

The fix belongs in installLanguage, which should also load Qt's Brazilian Portuguese translation. The other route would be to relabel buttons one by one wherever the program builds a dialog. That never reaches the file dialog titles or the context menu a QLineEdit builds for itself, and every new dialog would need the same treatment again. I still need to check that Qt's translation files actually ship with the program. Without them the strings fall back to English, and the comment at the call site should say that plainly.

The test should pin down each kind of Qt string with its exact text. The Cancel button of a QDialogButtonBox should read "Cancelar". A QFileDialog's window title should be "Abrir" in AcceptOpen mode and "Salvar como" in AcceptSave mode. The first action of QLineEdit::createStandardContextMenu should be "&Desfazer". Each of these needs care. A native file dialog gets its title from the platform, not from Qt, so the test sets DontUseNativeDialog. The menu action text includes a tab and then the shortcut, so I compare only the part before the tab and keep the mnemonic ampersand. The menu is owned through a unique_ptr so it gets freed. If the menu has no first action, the test returns an empty string rather than crashing, so the row fails cleanly.

I add four values to the Shown enum and a matching case for each in shownText. The data function gains four rows next to the existing date rows, so a single test covers the whole promise of Brazilian Portuguese whatever the desktop language is.